Reading the time groups out of the settings is slow when a project has many of them. For every assignment group, the reader asks the settings manager twice, once for members and once for exceptions, and each of those queries walks the whole revision. The cost therefore grows with the number of groups times the size of the revision, and all of it happens under the settings lock. The reader should produce exactly the same groups as now, with the same names, members and exceptions in the same order, while walking the revision a fixed number of times.

Today `read_groups` lists the assignment-group section identifiers. For each name it calls `read_values` twice, once with `ACF_VARIABLE_TYPE_TIMEGROUP_MEMBER` and once with `ACF_VARIABLE_TYPE_TIMEGROUP_EXCEPTION`. Each call sets the section identifier on an `ACF_MGR_INPUT_PARAMETERS`, calls `get_global_assignment_coll` with defaults off, and keeps the non-null values of the non-null assignments in the order found. Every one of those calls is a full pass over the variable's assignments, so with N groups the revision is walked 2N times. That repeated walking is the cost.

The revision manager now offers `get_global_assignment_colls`. It takes the query and a vector of section identifiers and returns one list per identifier. Its header promises, for each identifier, what `get_global_assignment_coll` without defaults would give, from a single walk. I will change `read_values` to take all the group names and return a vector of value lists, one per group, indexed like the names. `read_groups` then makes exactly two calls, one for members and one for exceptions, and zips the results with the names. I could have cached per-variable results on the caller's side and matched section identifiers myself. That would copy the manager's matching rules: case folding, normalising of the identifier, and the effective section for the variable. The batch call keeps all of that in storage, where `get_assignment_coll` itself now routes through the same code, so the two paths cannot drift apart.

Edge cases. The section-identifier list comes as a `STRING_LIST`, so I copy it into a `std::vector<std::string>` to match the new signature and to index it. The result vector is sized to `groups.size()` up front. The fill loop stops at the smaller of `found.size()` and `groups.size()`, so a short or empty answer leaves empty lists rather than indexing out of range. The manager promises empty lists for an unknown variable. With no groups at all, the storage returns early on an empty identifier list and the loop does nothing. Duplicate or case-variant names are grouped by the storage and each index still gets its own list. I move the member and exception vectors into each `MDB_TIME_GROUP` to avoid copies. The caller still holds the lock, as the comment requires.

A test should build a revision with several groups, some differing only in case, and some with no members or exceptions. It should check that the names, members and exceptions, including their order, match what the per-group queries returned before. It should also cover a project with no groups.